The struct describing one command-line option is named `OptionSpec`, which reads like a vague internal spec type rather than what it is. It is one entry in the command-line option table that `--help` lists and that the tests walk through. The type should get a name that says plainly that it is a command-line option and that matches `commandLineOptions()`, which returns the table. Everything that refers to the type should use the new name. Parsing, matching, help output and the accepted options must not change at all.

Today the option table `kOptions` is a vector of `OptionSpec`. `match` walks it to find which option an argument names and what value follows the name. `shownName` builds the displayed name from `name` and `value`, `printHelp` lists the options that are not `inUsage`, and `commandLineOptions()` hands the table out. The header defines the struct, with the nested `Value` enum of None, Required and Optional. Callers such as the end-to-end test reach that enum through the type name. The name `OptionSpec` is the only problem; the behaviour is fine. I want `CommandLineOption`, so the type lines up with `commandLineOptions()` and with the header's own comment, "One command-line option."

I'm doing a straight rename of the struct, not adding an alias that keeps `OptionSpec` around. An alias would leave two names for one thing, and the point is to have one clear name. The local `using Value = ...` alias in the anonymous namespace stays and now points at `CommandLineOption::Value`, so the table rows and the `Value::None` / `Value::Required` checks don't change. The fields, their order and the aggregate initialisation of each row stay as they are, so every entry keeps its name, value kind, value name, usage flag, help text and setter.

Other code has to follow. The header declaration and the return type of `commandLineOptions()` change. The test that checks every listed option is accepted spells out the type and `OptionSpec::Value::Required`, so it moves to the new name, and I'll rename its loop variable from `spec` to `option` to match. Any other file that mentions `OptionSpec` still needs a search. The header's include path is also moving to "core/kelvoran.h", so the build should be checked for that. No new tests are needed. The existing help test and the every-option-accepted test already cover this, and they should pass unchanged except for the renames.